The calendar button-panel test for releasing the mouse outside the button does not exercise what really happens. It sends the release straight to the button at a point far outside it, so it cannot catch a button that stays stuck repeating when a real release lands elsewhere in the window. The test should reproduce that real flow and check that the repeat ends.

The current test presses at (12, 12) on the bare button and then sends the release to the same widget at (200, -40). The button gets the release event directly no matter where the point is. That is not how a real mouse behaves. It then calls TimerTick by hand and checks that ticks stays at 1. Because the event is addressed to the button, the test passes even if real delivery through a window would route the release differently. In that case the button might stay Down or Repeating.

I'll put the button inside a 200x200 QWidget at (50, 50), show the window and wait for it to be exposed. Then I'll drive press and release through window.windowHandle(), so Qt does the real routing. The press at (62, 62) lands inside the button, and I assert that it starts repeating. The release at (150, 150) falls elsewhere in the window. After that, Repeating and Down must both be false and ticks must be exactly 1. Since the fixture owns the button, I'll reparent it to nullptr at the end so the window's destruction doesn't delete it.